The list-insets test HostsOwnWhenDisabled claims to check that the host's own top inset is kept when the feature is disabled. Its setup never disables anything, so its name misleads. It should leave the suite, so the list-inset tests describe only behaviour they actually exercise.

HostsOwnWhenDisabled boots a lock screen with a Compact size class and unhides lumivaneArtworkBackgroundImageView on the cover sheet. It then expects the listViewController's _listViewDefaultContentInsets top to equal kHostTop. Nothing in that setup turns the feature off. It is a compact height with a visible background, which is probably the same condition that PulledUpOverAVisibleBackgroundInACompactHeight expects to pull the list up. So the test either contradicts its neighbour or passes for reasons unrelated to its name.

I could rewrite it to boot in a disabled state. That depends on a boot option for it, and whether bootLockScreen offers one still needs a look. Until a real disabled path can be driven, I would rather drop the test than keep an assertion whose name and body disagree. Nothing else in this file needs to change. PulledUpBeforeAnyCoverSheetIsCaptured and the compact-height test stay as they are.